The stage's cue and frame-range rules are only partly covered by tests. Nothing checks which cue slot each model type reads: types 1 to 4 should read their own slot, type 1 should take its bits from the player's cue, and every other type should read the player's cue. The frame-range and scene-frame tests also skip the exact boundaries: a key exactly 119 frames after a range's start, and the frame where the losing intro ends. These boundaries are where off-by-one mistakes hide, so the tests should fix the behaviour on both sides of each.

The existing cue tests cover writing into the four actor slots and show that slots outside 1 to 4 change nothing. Nothing checks the read side, `model_cue(type)`. That function has several rules mixed together. Types 1 to 4 take the descriptor from `actor_cues[type - 1]`. Any type that is not an actor, including 0 and anything above 4, gets the player's cue whole. Type 1 is special: its descriptor comes from slot 1, but its bits come from `player_cue`. On top of that, bits equal to 2 alone become `cue_bits_facing_only` with a zero descriptor when slot 1 has a facing, and 0 when it does not. A refactor could easily swap one of these rules without anyone noticing.

I'll give every slot a distinct descriptor and distinct bits, and give the player a descriptor and bits that differ from all of them. Then one table of types can check both fields per type: 0, 1 to 4, 5 and 9. For the bits I'll derive the expected value from the rule itself rather than hard-coding each one: 0x40 for type 1 or any non-actor type, otherwise 0x100 plus the slot index. A second block sets the player's bits to 2 and toggles `has_facing` on slot 1, checking both outcomes for type 1. It also confirms that type 2 still reports its own slot's bits in that state, so the facing rule does not leak across types. The case table uses `std::pair`, so the file needs `<utility>`.

For frame ranges, the winning ending extends to position keys that lie within 119 frames of its start. The current test checks only keys clear of that boundary, such as 230 against a start of 100. I'll reuse the same stage, entry and chart. I'll replace model 0's position keys with one at 215 and a second at either 219 or 219.5, rebuild the ranges each time, and expect `win_a.end` to be 219 in the first case and to stay at 215 in the second. This fixes the comparison as inclusive at exactly start + 119 and confirms that a fractional overshoot does not count. Checking 219.5 rather than 220 matters because the keys are floats, so a rounding or integer-truncation slip would show up there.

For the scene frame after a loss, the table already has time 29, still in lose_pre, and time 45, in lose_post. The row that decides which side of the boundary lose_pre's length falls on is missing. I'll add time 30 and expect frame 50, the first frame of lose_post. That makes the switch happen at exactly lose_pre's length rather than one frame later. It also matches the comment on the row for time 45, which says lose_post starts from 30.

These are test-only additions. I don't expect the stage code to need changes, but if any new case disagrees with the current behaviour, I'll look at the rule in question before deciding which side is wrong.